A point text at its maximum allowed length can make the lesson viewer hang or respond slowly when the point is selected. This is worst when the text is one long word with no break points, which is the slowest case to lay out. Selecting such a point should show and draw the text almost at once. The full text must still be displayed, not cut short, so authors can rely on the length limit.

When a row is selected in the plan list, the point's text from the store goes into the text widget, and the widget is then laid out and painted. For a text at the length bound made of one unbroken word, the layout has to search for a wrap point that never comes. That probably makes the cost grow much faster than linear, so selecting the row stalls the window. The limit itself probably lives in a shared header along with Max_Text_Length, which the test needs to include. Whatever fixes the layout, whether in the text widget or in how the limit is applied, must keep the whole text. Truncating it would hide the slowness instead of fixing it.

The test should build a fixture whose first point holds Max_Text_Length copies of a single letter. It then starts and shows the viewer, selects row 0, and forces a paint with grab(), timing the selection and the paint with QElapsedTimer. It should check that the displayed text keeps the full length and that the time stays under a bound. That bound must be loose enough for a sanitizer build, so it catches a regression without being flaky. I will log the measured figure with qInfo so it can be recorded in the README.